The report page calls the three parameter slots only "first value", "second value" and "third value". Readers cannot tell that these are, for example, weight, mean and variance. Users want to pass the slot names on the command line as `--names FIRST,SECOND,THIRD` and see those names in the headings, tooltips and x-axis titles. A bad list should fail with a clear message and exit status 2.

Two other cases also need fixing:
- When kmax is 0, the page should state the fact once, without spurious notes.
- When a plot file's heights do not match the sample file's sweeps, the page and stderr should say so.

Today the usage line is just "parhistos-report DATAFOLDER". The command-line test expects exactly that from --help. The page labels each slot generically, probably as "first value", "second value" and "third value". Nothing lets a user say what the slots mean, so someone reading a page from a run with weights, means and variances has to remember the mapping. I will add an optional --names option before the folder. It takes one comma-separated value, since three names belong together and a single argument keeps the parser simple.

The parsing rules need to be firm. There must be exactly two commas. Blanks around each name are dropped, and each name must then be 1 to kSlotNameMax (40) bytes. That limit is what the headings and axis titles have room for. Storing the names in a fixed SlotNames array of 41 bytes each fits the program's static style, as with plotdata and sweepstats. The limit is in bytes, not characters, so "é" counts as two bytes. All failures share one message, kNamesUsage, which starts with "--names takes three names separated by commas" and contains "each of 1 to 40 bytes". The status is 2 like other command-line errors. A static_assert ties the message text to the constant. A --names with no folder after it must still report "no data folder given". The --help text gains the usage form and a paragraph that starts "--names FIRST,SECOND,THIRD  names of the three parameter slots".

The cases the command-line table should cover are:
- a bare --names with no value;
- two names, and four names;
- a name that is only a blank ("a, ,c"), which trims to empty;
- a 41-byte third name;
- a valid list with no folder.

A separate test should check the page itself. It runs with no option, with " mean " style padding, and with names containing &, < and > plus a UTF-8 letter. It looks for "slot N: name" in the head div and the name in the middle-anchored axis text. That pins down trimming, HTML escaping and byte pass-through together.

Two more page behaviours belong in the same round of tests.

With kmax 0, the quick program writes no ParHistos.d. The report must then not emit a note or a warning about the missing plot file. It should say "no component count" once, show "none: kmax is 0" in both the histograms and sweeps rows, and never print a range like "1 to 0". Stderr must stay empty.

The second case is a plot file whose heights are not the sweeps the sample file puts in each bin. The plot reader accepts the file, since the file is well formed. The report will gain a comparison, likely in a new plotmatch module. On a mismatch it keeps the plot file's heights for that count's panels. It explains this in the page with "its histograms of k = 2 are not the sweeps that 1.Par gives in their bins" and a different vertical-axis caption. It warns once on stderr with "its heights differ from the sample file's sweeps; the page says so".

The test has to alter exactly one bar. It finds the k = 2, j = 1 record and skips the first point and any zero heights. It then bumps the leading digit of two consecutive heights, the bar's two corners, turning 9 into 8 so no carry is needed. After that, exactly one caption of each kind must appear, because k = 1 stays matched.

The plot reader's tests tighten alongside: over-long lines, a negative height, and a file without line ends must all fail promptly.